The main window owns the event log but gives the user no way to see it. There is no log window and no shortcut to open one. The module board and the routing list are only empty viewports, and hasModules() always reports false, so anything that asks whether the workspace holds modules gets the wrong answer. The main window should own a real board and routing list, answer hasModules() from the board, and let the user show or hide a "Logs" window from the keyboard. This makes the workspace usable and lets users inspect logged events.

Right now the main component holds an EventLog and accepts records through appendLogRecord, but nothing displays them. The board and routing viewports exist with nothing in them, hasModules() is hard-coded to false, and there is no routing loading. So the class works as an owner of settings and audio devices, and the workspace content and log viewer are still missing.

My plan is to add a BaseComponent board, constructed with this and &audioDeviceManager, and a RoutingsComponent, constructed with this. hasModules() will then delegate to board.hasModules(). I declare routingsComponent and the board after audioDeviceManager and both viewports, because members are built in declaration order and the board needs the device manager alive when it is constructed. For the log, I add a LogComponent over eventLog, declared after eventLog for the same reason, plus a LogWindow held in a unique_ptr so the window can be created after the component exists. getLogWindow dereferences that pointer, so the window has to be created before anyone calls it, probably in the constructor. I will check that the window does not take ownership of logComponent, since the main component owns it as a member. toggleLogWindow brings the window to the front if it is hidden and hides it if it is on screen. keyPressed binds that to a key. I also add loadRouting to read a routing from XML, and layoutRoutingList so the routing list sizes to its rows while staying at least as tall as the visible viewport.

Other files have to change too: the .cpp for construction, the viewed-component wiring, key handling, the XML load path, and the new log and workspace classes. Tests should check that hasModules() follows the board, that calling the toggle twice returns the window to its starting visibility, and that the routing list height never drops below the viewport height.